When the given point group does not fit the coordinates, two places print the atom table and the "does not fit" message, run the Dalton check, and then re-detect the group, each with its own copy of the code. They should share one behaviour so the wording and the Dalton exception cannot drift apart. A test should also show that a turned Dalton water molecule gets its molecule.mol rewritten and ends up as c2v through "desy".

Right now structure_checks and old_qvkcont each do the same sequence when is_point_grp fails or the symmetry is not confirmed. They print the molecule, print a blank line and the two messages about the point group not fitting and the Turbomole standard orientation being assumed, and then, if progno is 2, call test_dal_sym. After that they call detect_point_group unless the status comes back -1. The only difference between them is keep_path: false in structure_checks and true in old_qvkcont. I am moving this sequence into one function that takes r and keep_path, declaring it in the header next to detect_point_group, and calling it from both places. A local lambda or macro in each file would not remove the duplication across files. The generator-free Dalton case, where the status is -1 and the group stays, must behave exactly as it does now.

The test should use a water molecule turned 30 degrees with a Dalton molecule file and c1 in the defaults. It should answer "desy" in the main menu and check four things: molecule.mol.bak equals the original file, the rewritten molecule.mol passes the c2v reflection check, qvk_control holds "$symmetry c2v", and define exits with status 0. For this, the Python checker has to learn to read the atom lines of a .mol file and assert that there are three atoms.